The company database wrapper offers no transaction support of its own, so callers run raw SQL and cannot nest transactions. Callers need to open nested transactions that take the write lock right away. They need to commit or undo the innermost level, and they need to know how deep they are. Without this, multi-step edits cannot be grouped safely.

Today CompanyDatabase only exposes the underlying SQLite::Database through sql(). A caller that wants atomic work has to issue BEGIN itself, and nested helpers cannot start their own transaction without colliding with an outer one. A plain BEGIN is also deferred, so a writer can find itself locked out after it has already read. The SQLite wrapper probably has a Transaction class, but it is scoped to one level and knows nothing about nesting. So I'm keeping a level_ counter in the class. At level 0, beginTransaction issues BEGIN IMMEDIATE. Above that, it opens a named savepoint per level. It returns the new level, and transactionLevel() reports it.

For commit, the outermost level commits for good and inner levels release their savepoint. If the final COMMIT fails, I roll back everything and reset level_ to 0 before rethrowing, so the counter cannot drift from the real state. Rollback at an inner level has to roll back to the savepoint and then release it. If BEGIN fails because the database is locked, level_ must stay unchanged.

Tests should check that:
- levels count correctly;
- an inner rollback keeps the outer changes;
- an outer rollback drops everything;
- a locked database makes beginTransaction throw and leaves the level at 0.

Callers that currently run raw BEGIN statements need a look.